During rendering, the image cache keeps every photo's decoded image for the whole render. This includes photos whose output area the render has already passed, and decodes left over from earlier stages at scales nothing will load again. On large mosaics that memory piles up. Decodes should be freed as soon as nothing still needs them, so peak memory stays bounded.

Right now fetch_source_image rounds the requested scale to hundredths inline and asks job.cache->get for it. Nothing ever evicts anything, so a decode lives until the cache itself goes away. The block loops in render_mosaic and render_multiband move down the output block by block. Once a photo's window ends at or above the rows still to be read, its decode is dead weight. To drop the right cache entry I need the exact scale the fetch used, so I'm pulling the rounding out into a public fetch_scale and declaring a release helper next to fetch_source_image in this header. The helper compares each window's y1 against a row and keeps a per-photo flag vector so each photo is dropped only once.

For multiband, the row passed in must subtract the apron, because the next block reads extended rows above y0. The simple mosaic can pass y1 directly. Decodes that a caller still holds through its shared_ptr stay alive until that caller lets go. A test should check that a released photo is reloaded on a later get, and that no photo whose window reaches into remaining rows is dropped.